GRIB2 messages whose section 5 gives CCSDS packing (template 5.42) are not decoded natively today. Only PNG, simple and complex grid point packing are handled. These fields are common in recent ECMWF and DWD output, and they should open like the others, with or without a bitmap, and land in GDAL's row order. GDAL cannot read them, so there is nothing of GDAL's to match. Their values should therefore keep double precision and should not get GDAL's Kelvin-to-Celsius temperature conversion. Fields in the packings that already work must decode exactly as they do now.

At present `describe` marks a field as grid packed only for packing 0 when the representation reaches byte 20, packing 2 when it reaches 47, and packing 3 when it reaches 49. `unpack_grid` allocates a float buffer and calls `grib2::unpack_grid_values` with fused or separate arithmetic. If there is a bitmap it spreads the packed values over it, and then `place_rows` moves them from stored order into GDAL's order: north first, columns rotated from the split. Every step in that path is tied to `float`, because the existing packings mimic GDAL's single-precision decoding.

Template 5.42 gets its own unpacker in grib2_ccsds_unpack.hpp, which writes doubles. In `describe` I accept packing 42 once the representation reaches byte 25, enough to hold the CCSDS parameters after the common reference, scale and bits. The float path does not suit these fields. GDAL cannot read CCSDS, so the reference is ecCodes, and ecCodes works in double. Narrowing to float would throw away precision that nothing asks me to copy. I add a `ccsds()` predicate on `PngField` so the intent is stated once and has a comment explaining why.

I could write a separate double copy of the bitmap spreading and the row placement. Instead I make `place_rows` and `spread_over_bitmap` templates over the value type, so both packings share one implementation of the reordering and bitmap logic. `spread_over_bitmap` lives in another translation unit, so it needs explicit instantiations for float and double there. The current tests call it with a `std::vector<float>`, which cannot deduce `Value` from `std::span<Value>`, so they must name `<float>` explicitly. Inside `unpack_grid` I wrap the bitmap step in a generic lambda, `spread`. The CCSDS branch and the float branch then both call it through `KIV_TRY` before placing rows, and the bitmap is still applied in scanning order before any reordering.

The `fused` flag has no meaning for CCSDS, and the header comment on `unpack` should say that it is ignored there. The point counting and the check that values do not exceed points stay in front of both branches, so a CCSDS field with too many values is still refused. An unpacker error goes through `failure`, so it should still surface with the "GRIB2 field: {}" prefix that the header promises.

`converts_like_gdal` decides whether temperature fields get GDAL's Kelvin-to-Celsius treatment. Only fields that GDAL itself would decode should imitate it, so I exclude `ccsds()` next to `png()`. Otherwise a CCSDS temperature field would be converted to match a behaviour that does not exist for it. Whatever else consults `decodable()` or the grid packed flag probably needs a look, to confirm that packing 42 goes down the grid path and not the PNG path.

Tests should check several things. A small CCSDS message should decode to double values that agree with ecCodes. A CCSDS field with a bitmap should have its missing points spread in scanning order and then placed with the split column applied. A representation section shorter than 25 bytes should be refused as not grid packed. A CCSDS temperature field should stay in Kelvin. The float packings should still produce identical output, and the explicit `<float>` calls in the existing bitmap test should keep passing.